When a run is started later in the show with MORVANE_START, the window should open on the picture of that moment. Today it can become visible as soon as the machine is in graphics mode, before any picture of that mode has arrived, so it may present a blank picture first. The first thing presented should be the refresh at the start point, never a blank frame. There should also be a test that checks this from the present log, and the existing present-log test should read that log's four-field lines correctly.

In the main loop of runInWindow, the window's visibility is set from mailbox.graphics() alone, and this happens before the loop takes the latest picture from the mailbox and uploads it. So once the machine reports graphics mode, the window is shown and presented even if the picture it holds is not a graphics one, or no picture has arrived yet. For a run that seeks ahead with MORVANE_START, this probably means a blank presentation, logged as refresh 0, comes before the picture at the start point. That is a visible flash and contradicts "start here".

The fix is to decide visibility after the upload, and to require both mailbox.graphics() and latest.graphics. The window then appears together with its first picture of the graphics mode, and it still hides when the mailbox leaves graphics mode. I could instead suppress present() calls or skip refresh-0 lines in the log, but that only hides the symptom. The decision belongs to the picture actually uploaded, and taking it after mailbox.take makes it use the picture just received rather than the one from the previous pass. I still need to check that present() on a hidden window does not write a log line, and what latest.graphics holds before any picture arrives. Presumably it starts false, which keeps the window hidden.

The test file reads the present log with a loop that extracts three numbers at a time, but each line written by fprintf has four fields: machine time, refresh, dropped pictures, and host time. After the first line the fields drift out of step. I'll put the parsing into a line-based helper that takes the first two fields of each line and skips empty lines and lines starting with '#'. The existing drawing test will use it, and so will the new one.

The new test runs under Xvfb in a window_start data folder with MORVANE_START at 0:40.005, no sound device, and a present log. It sends SIGTERM after 4000 ms and expects exit status 1, which is a break in the main show, and an empty stderr. It pins that the first presented refresh is 2801, since 40.005 s lies between refreshes 2800 and 2801, and that its machine time is at least 40,005,000,000 ns. The start must fall in a stretch where the picture holds still, so that no later picture can replace 2801 before the first draw.